The test web server's fixture pages cover new windows, auto-opened windows and a single attachment. They do not cover a page that keeps sending itself to another host, several attachments arriving at once from hidden frames, or alerts alternating between a page and its frame from another host. Tests for those cases need such pages.

The header comment lists every path the fixture server answers under /forum/, each with a short note on what it does. The existing entries cover a closable window, a window opened on load, and one attachment saved as "nome.zip". None of them exercise behaviour across hosts or several downloads at once. That is why rimanda.html, allegati.html and botta.html are needed, along with a responder at /estero/risposta.html.

I am documenting each new page in the same style. rimanda.html navigates to another host five times while loading and once more when "vai" is clicked. allegati.html holds four hidden frames that answer with attachments, plus a "scarica" link to one of them. botta.html alternates alert() calls with a frame served from another host. The handlers themselves still have to be written so that they match these descriptions exactly. Tests should check the number of redirects, that all four attachments arrive, and that the alerts alternate in order between page and frame.